We can only hash a password with one of the fixed strength presets, or make a dummy hash that copies the cost parameters of an existing argon2id hash. We also need to hash a real password with the same memory and iteration settings as a given stored hash. This lets a rehash or a password change keep the cost already in use, instead of moving to a preset.

Right now dummy_hash_like does all the work itself. It cuts the parameter section out of the reference hash with hash_parameters and rejects anything that does not start with "$argon2id$". It reads the "m=" and "t=" values and refuses a memory value above crypto_pwhash_MEMLIMIT_MAX / 1024. Then it calls hash_with on a random secret, converting KiB to bytes. That parsing and bounds check is exactly what hashing a real password "like" an existing hash needs. The only difference is the input, so I will move it into a public hash_password_like(password, like) that hashes the given password. dummy_hash_like then passes random_secret() to it.

I keep the sodium_init() check inside the new function, because it is a public entry point and has to work alone. The extra check in dummy_hash_like repeats it, probably before random_secret needs libsodium. The declaration belongs in the header next to hash_password, and any callers that want to keep parameters should probably switch over. Tests should confirm that the output verifies against the password and carries the same m= and t= as the reference. They should also confirm that non-argon2id input, missing fields, and an oversized m= all give nullopt, and that dummy_hash_like behaves as it did before.